The `walk` subcommand of spanwell-drive always uses the scanner's default thread count. Now that a tree walk can run on several threads, there is no way from the command line to pick how many. Add a `--threads N` option to `walk`, accepting 1 up to the walk's thread limit, so walks can be timed and compared at a chosen thread count, including a single thread. Bad values should be rejected with a clear message.

Right now `walk` requires exactly one word, the path. It calls `systemFileScanner().measure(path, path, {})` directly on a temporary, so nothing can change the thread count. The scanner is getting `setWalkThreads`, where 0 means one thread per core up to `walkThreadLimit`. So the tool needs to accept an optional count and pass it through. I'll treat three words, with `--threads` as the second, as the option form. Any count other than one word falls through to the usage message, which now mentions `--threads N`. I'll also update the subcommand's one-line help text in the command table.

To parse the count I'll use `strtoul` and check the end pointer. That rejects an empty string, trailing junk, 0, and anything above `walkThreadLimit`, and exits with status 2 and a message naming the allowed range. When the option is absent, `threads` stays 0, so the default behaviour is unchanged. I need to keep the scanner in a local variable so I can set the thread count before measuring. The existing `ScanError` handling stays as it is. One thing still to check: the comment on `walkTree` says only trees, not measures, are walked on several threads. I should confirm whether `measure` actually honours the setting before relying on it for timing. A quick test should cover `--threads 0`, `--threads 9`, `--threads abc`, and a valid value.